Facts about each outline style are scattered across the codebase today. The outer colour of the double styles, the glyph artwork names, which styles count as glyphs, and the outline panel's preview images each live in their own switch over the stroke style. The pixel renderers also list individual styles case by case. Adding a new style, or changing an existing one, means editing several files and risks missing one. I want each style's facts in one place, so that a new style of an existing kind needs only one entry.

Right now `strokeOuterColor` switches on `EditorStrokeStyle` to pick orange or blue. `isGlyphStyle` compares the style against flower, star and heart. `glyphAssetName` maps those three to "img_stroke8/9/10". The editor catalog keeps its own `strokePreviewImage` switch for "stroke1" through "stroke10". `drawRegionStroke`, `paintSubjectStrokeFromEdges` and `regionStrokePen` all switch on the concrete style and group cases by hand: solid, dash and dotDash together in `drawRegionStroke`, the two doubles, the three glyphs. These are all the same facts repeated.

I'll introduce a style family (none, solid, dash, dotDash, doubleLine, glyph) and one constexpr table with a row per style. Each row holds the family, the outer RGB, the glyph asset, the fallback path function and the panel preview name. The renderers then switch on the family, and the scattered lookups read from the table. I'm choosing a table indexed by the enum value over a map or a virtual class. It stays constexpr, and a static_assert can check that every row's style equals its index, so reordering or a missing entry fails to compile. A style outside the table falls back to the entry for none rather than reading out of bounds. `strokeOuterColor` still returns white unless the family is doubleLine, so non-double rows carry 1,1,1 only as filler.

The catalog must include the outline header and read `panelImage` in place of its deleted switch. An empty string there means no preview, as for none. Tests should check that each style still yields the same outer colour, glyph asset and preview name as before, and that an out-of-range value behaves like none.